The live-edit test, where the editor pauses, seeks, edits and saves the show, is flaky on a loaded machine. It steps a fixed handful of frames after each editor message and then asserts. When loopback delivery is slow, the greeting, the row seek, the key or the save has not arrived yet, and the test fails even though the feature works. The test should wait, within a bounded time, until the expected effect shows up. It should also not pass because of a save file left behind by an earlier run.

Today the test in the LiveEdit suite advances the Rig by fixed frame counts. It uses 40 frames before checking the greeting and the requested track names, 5 after sendRow(34), 3 after sendKey and 3 after sendSave. Each frames(n) call sleeps 5 ms per frame, so the budget after a message is only a few tens of milliseconds. The editor talks to the player over loopback, and on a busy machine a message can take longer than that to arrive and be handled. The assertions then run too early. The fixed counts are guesses about timing, not about state.

I'll add a small helper on Rig that steps one frame at a time until a predicate holds, up to 200 frames, which at 5 ms a frame is about a second. The obvious alternative is just raising each fixed count. That makes every run slower and still only guesses. The predicate-driven wait returns as soon as the condition is met, and the cap keeps a real failure from hanging. The assertions that follow stay as they are, so a timeout still shows up as a clear failure. Each wait should check exactly what the next assertion depends on. After startup it waits for 31 requested tracks and one replay. After the row it waits for a second replay. After the key it waits for track 3 to have a key. After the save it waits for the save file to exist.

That last wait only means something if the file is not already there. So the test removes savePath at the start. Otherwise a file from an earlier run would satisfy the wait at once, and the content check would read stale data. The play section, which measures reported rows over real time, keeps its fixed frame count.